Server settings such as the port range start and the TLS certificate path live in program-wide mutable state. `loadConfig` writes straight into that shared state. Every test that touches it has to remember to restore the defaults afterwards, or later tests inherit stray values. The default values also exist as separate constants that can drift from what the server actually starts with.

I want configuration loading to fill in settings that the caller owns. Tests can then check the results directly and need no cleanup. The defaults should be whatever a fresh set of settings holds. The config file format and `loadConfig`'s return values and messages stay as they are.

Today `loadConfig()` takes no arguments. It reads `./config.ini` and assigns to the globals `portRangeStart` and `sslCertificatePath` from the program settings header. On an unusable start port it resets `portRangeStart` to `kDefaultPortRangeStart`. The `LoadConfigTest` fixture mirrors this. `SetUp` seeds the globals with 4242 and "untouched.pem". `TearDown` has to put back `kDefaultPortRangeStart` and `kDefaultSslCertificatePath` besides restoring the working directory. Similar restore code is repeated in the run loop tests, the TLS startup tests and the end-to-end extension fixture.

The root problem is that the settings are process-wide. Any test that loads a config, or sets a certificate path to exercise TLS, changes state that every later test sees. The only guard is hand-written cleanup. The constants and the globals' initial values are also two separate sources of truth for the defaults.

I'll gather the two values into one settings object and have `loadConfig` take it by reference. Its member initialisers become the defaults, so "the default port" means `ServerSettings().portRangeStart` and no named constant is needed. I could instead keep the globals and add a single reset helper. That still leaves hidden coupling between tests and between the loader and the web server. Passing the values explicitly fits how the rest of this work is going. `runLoop` takes a stop event and a data folder, and `startWebServer` takes the certificate path as an argument. The loader should follow the same pattern.

The behaviour the tests already describe has to carry over exactly. A missing file returns 1, prints nothing and leaves both fields as they were. A good file sets both fields and returns 0. A missing certificate key yields an empty path. 65526 is still the highest accepted start, because the range covers the start port and the nine after it. `isUsablePortStart` will now go through `lastPortOfRange`, so that helper must give start plus nine for the bound to stay where it is. An unusable start, including a lowercase key, prints the "not configured" line, returns 1, resets only the port to the default and leaves the certificate path untouched. The shipped sample config must still produce exactly the default settings. Now that comparison is against a default-constructed object.

In this test file, the program settings include goes away. The fixture gains a `settings` member seeded in `SetUp`. `run()` passes that member to `loadConfig`. Every assertion reads from `settings`, and the default comparisons use a fresh settings object. `TearDown` shrinks to restoring the working directory. Elsewhere, `loadConfig` itself needs updating, along with the run loop, web server startup and fixtures that used the globals. Any production caller, probably the program entry point, must also create a settings object and pass it through. I still need to check those call sites.

The tests should pin down that `loadConfig` reads and writes only the object it is given. They should cover each return code and the exact printed text. They should check that the failure path touches the port but not the certificate path. They should check the upper boundary at 65526, and that the sample file matches the default-constructed values. Because nothing global is left to restore, each test should pass in any order without cleanup. That is the point of the change.